If a commit or a backup restore is stopped partway, for example by a crash or a power cut, the save can be left under a sibling name, and the next attempt to open it just fails. Opening a save should first finish or undo that interrupted swap. If the save is still missing, the error should tell the user where its versions are.

Today CSaveGame::Bind computes the work path for writable opens and then calls OpenInput straight away. If a commit stopped between its renames, the old save may sit under ".prev" and the new one under ".out". A restore that fell back to renames may have parked the save under some other name. In either case the save's own name can be empty, and Bind fails with nothing beyond the spec's error text. I'll call a recovery step before OpenInput, and only when a work path exists, since only ".ess" names have siblings. This step decides by what the names actually refer to, and it skips any file that another operation has claimed. The restore path probably needs the same call, and it should park through a dedicated ".swap" name instead of the work file's name.

If OpenInput still fails, I keep the existing errorText and append a second line listing which of the backup, work, previous and swap names exist. That line is added only when the save's name is empty. Tests should cover three things. A stop with the work file equal to ".prev" should end with the old save as the backup. A stop with the save missing and the backup equal to ".prev" should complete the commit. A read-only open of a missing save should report the siblings it finds without renaming anything.